When grayframe-embed reads a GIF, WebP, APNG or video through the helper grayframe-animate, two things go wrong. A helper that hangs stalls the whole run forever. Every canvas also crosses the pipe as full BGR and is then turned into gray in the main program. The run should fail cleanly with one line once the helper stays silent too long. Canvases should also be able to arrive already gray, with the same weights the reduction uses, so that frames come out identical while less data crosses the pipe.

Today readAnimation hands the handler 8-bit BGR canvases. receive reads the pipe with readAll, which blocks until bytes arrive or the pipe closes. A helper that stops sending without exiting therefore hangs the caller indefinitely. I want a silence limit and a gray option on the request itself. AnimationRequest gains a CanvasGray field (defaulting to None, so BGR behaviour stays unchanged) and a silenceSeconds count, which I default to 30. The caller will fill it from animationTimeoutSeconds, which reads GRAYFRAME_ANIMATION_TIMEOUT. The header must include the CanvasGray header, and the doc comments must say that canvases may be one-channel gray, and that silence for that long kills the helper and counts as a problem.

In the implementation, I replace readAll with a poll-based read that marks the stream silent when poll times out. The helper is then killed, which needs signal.h, and the problem becomes "the animation reader sent nothing for N second(s)". The gray request is passed as --gray luma or converter, and the stream then carries GrayFrame records. reduceToGray and makeDisplayFrame must accept one-channel input as the gray already. Tests should pin two things. First, grayOfBgr must match cvtColor for every 24-bit colour with both weights, and a GIF embedded with --gray luma must give the same frames as its coalesced stills. Second, a fake helper that prints the tag and then sleeps must end the run with status 1, exactly that one error line, and no set.c or set.h.